The open and save file dialogs are stateful objects with public fields: title, file name, filter, filter index, folder and option. Every caller sets these before running the dialog and reads the result back out of the same object. After Cancel the file name keeps whatever the caller last put there. That makes it easy to mistake a stale or default name for a real choice, and it spreads dialog state across the program. What I want is a plain call: give it the settings, and get back either nothing or the chosen path together with its folder.

Today FileDialog::Execute builds a FileDialogSettings from its own fields and runs it through Dialogs().RunFileDialog. It uses the option form only when `options` is non-empty. On accept it overwrites fileName with the chosen path, copies the option back, and sets folder from EnterFolderOf, which also makes that folder current. On Cancel it returns false and leaves fileName alone. Callers like OnPickInput clear fileName and then test it for emptiness. OnPickOutput swaps folders in and out of saveDialog around the call. The signal "did the user choose?" ends up mixed in with the input data.

I'll replace the objects with ChooseFile, which takes settings and returns std::optional<ChosenFile> holding the path and its folder. A second overload takes the option label, the options and an int& option, and writes the option back only on accept. That keeps the current rule that Cancel leaves the option as it was. I could keep the classes and just make Execute return the path, but then the mutable fields and the folder swapping would stay.

EditorWindow still needs to remember a title and a last folder per dialog, so it gets a small DialogMemory struct. OnPickOutput can then fall back explicitly to the default name after Cancel. RunOpenDialog and the other users of the removed classes probably need a look.

The test should pin down three things. Accepting returns the full path. Both the current folder and the returned folder canonicalize to the chosen directory. A second, cancelled call returns nothing. The recorded settings must also match what was passed in.